The draw tests read and write the back buffer by taking the address of a global surface object directly. That ties every test to how the drawing layer stores its state, so the back buffer cannot be made internal or moved without breaking the tests. The tests should reach the back buffer through the drawing layer's public interface, as other callers would, and behave exactly as they do now. The debug text tests, the batch tests, the blit tests and the startup tests all need this, with no change to what any of them checks.

Each debug text test gets at the back buffer by taking the address of the global g_BackBufferSD wherever a surface pointer is needed. It passes that address to DDPalFillSurface, DDDrawDebugText, DDBlt and lib.Rgb. In CellsComeFromTheSheetRowsOfTheirBytes this happens inside the per-case loop, and again inside the nested loop that counts marked pixels over the 80 by 64 area. JoinsTheCallersSortedBatch does the same around a batch that mixes a registered source, debug text and a plain blit. The batch, blit and startup tests all use the same pattern.

The trouble is the coupling, not the pixels. As long as tests take the address of the global, the back buffer has to stay an exported object with that exact name. I want the drawing layer's state to be reachable through a function, which I'll call DDBackBufferSD(), that returns a DDSURFACEDATA pointer. The blit tests gain an include of platform/draw/dd_state.h, so that header is probably where the accessor is declared. The debug text file needs its own check. Whatever it includes now has to bring in that declaration too, or it needs the same include.

I'm returning a pointer, not a reference, because every call site already expects a DDSURFACEDATA pointer. The edit is then purely textual: &g_BackBufferSD becomes DDBackBufferSD() and nothing else at the call moves. One alternative is to leave the global exported and only wrap it for new code. That keeps the coupling I'm trying to remove. Another is to fetch the pointer once into a local at the top of each test. It is fewer calls, but these tests loop over backends and build a fresh cDrawLibrary for each one. A pointer cached outside that loop could point at the wrong state if the accessor ever starts returning something backend-specific. Calling the accessor at each use costs nothing and always gives the current back buffer.

The accessor must return the same surface for the whole life of one library instance. The tests fill it, draw into it and read it back across several calls, and DDEndBatch has to flush onto the same surface the batched DDBlt calls targeted. It must also follow a library restart between backends, since each pass builds a new instance. Nothing else about the surface should change. Its size, pixel format and how lib.Rgb and lib.Picture read it stay as they are, so the expected colours, the 8 by 16 count and the run counts stay valid.

The same substitution is needed in the batch fixture's SetUp and At helper, and in every blit and startup test that touches the back buffer. Other code that names g_BackBufferSD directly, such as the drawing code and game-side callers, probably needs a look too. That way the global can later stop being exported without another sweep.

These tests already pin down the behaviour I care about, so I won't add new assertions. They must pass unchanged on every backend. That covers the debug text cell lookup, debug text joining the caller's sorted batch on GPU backends while drawing at once on the others, fill clipping at the int range ends, keyed and framed blits, and the 16-bit keying at startup. If any expected pixel moves, the accessor is returning something other than the real back buffer.